Locking the screen has a few loose ends. If a document is renamed while the editor is locked, unlocking puts back the caption from before the lock, so the title bar shows a stale name. A question box that is open when the lock falls should close as No or Cancel, the same as pressing Esc, but its caller does not reliably get that answer. A custom lock prompt with non-Latin characters comes out garbled. And picking New or Open in the Welcome dialog does nothing. Each of these should behave the way a user would expect.

Today LockScreen saves windowTitle() into m_captionBeforeLock and sets the widget title to IDS_APP_TITLE. While locked, event() catches every WindowTitleChange and forces the title back to the program name, using m_settingCaption to avoid recursion. RemoveLock then restores the saved string. The trouble is that the widget title is the only place the caption lives. When a maximized document window rewrites the frame title during the lock, that rewrite is thrown away, and unlocking brings back the old caption instead of the current one.

I want to separate what the widget asks for from what the window system shows. The document windows should keep writing the widget's own windowTitle() as usual. Only the native QWindow title gets pinned to the program name while m_locked is set. In event() I let CMDIFrameWnd::event run first, because that is what pushes the new widget title to the handle. Then, if the event is a title change and we are locked, I overwrite the handle's title again. On unlock I copy windowTitle() onto the handle, which by then holds the latest caption. This removes the need for m_captionBeforeLock and m_settingCaption, so both go from the header. One edge case: windowHandle() can be null before the frame is first shown, so both places check for it and do nothing if it is missing. Tests need to read what is actually shown, so I add a public const ShownCaption() that returns the handle's title and falls back to windowTitle() when there is no handle.

For message boxes, CloseMessageBoxesForLock currently calls reject() on every visible QMessageBox. For a Yes/No question, reject() probably leaves no clicked button, so the caller's result is not a clean No. I want it to act like Esc would. I use escapeButton() if the box has one. Otherwise I take the first button with RejectRole, then the first with NoRole, and click it. Only when none of those exists do I fall back to reject(). Clicking the button means exec() returns that button's standard value, so the caller sees a real answer.

The lock prompt is stored as the QByteArray m_promptText and decoded with QString::fromLatin1, which mangles anything outside Latin-1. I switch it to the project's legacy byte-to-text conversion. Probably that is the same decoding used wherever else this stored text is read, but that still needs a look.

OnWelcome ignores the result of DoModal. I switch on it: NewDocument runs RunFileNewCommand(this), OpenDocument runs RunFileOpenCommand(this), and any other result does nothing.

The caption test should now check ShownCaption instead of windowTitle. It should show the program name right after ID_LOCK, and still show it after SetTitle renames the document during the lock. After UnlockScreen, it should eventually contain "renamed.etx"; a QTRY is needed there since the title may settle asynchronously. The existing test for questions going as No should confirm the box's No answer reaches the caller. Alongside this, the test dialog scripting has to pick up a dialog that comes back to the front after a message it opened closes. Modal dialogs also close their own child messages in CloseForLock, and the shortcut check in the lock input filter looks up the shortcut's parent widget.